Several directives (WAIT, SETTIME, SETDAY, SET_PARAM, the alias directive, PREINPUT, the mnemonic and terminal declarations and others) should accept a trailing ", ERR=line" clause. An error in their operands should branch to that line instead of stopping the program, as it does for other statements that take the clause.

Today Err_scan takes the statement start from ws.Stmt_save, clears it and looks for an ERR= option from there. These directives never set Stmt_save, and their operand parsers stop on a comma. They either read ", ERR=" as another list item or reject it as a syntax error. I want one shared wrapper rather than having each directive parse the clause itself. At_err_tail reports whether the cursor is on a comma followed by the ERR= option code (IOPT_FIRST + 4). Err_tail_run saves the statement start, runs the body and then, if the clause is next, steps past the comma and calls Chk_err. It then zeroes ws.Err_line, because the statement finished and nothing remains for the clause to take, and clears Stmt_save.

Every body must stop at the clause. The list loops in SET_PARAM, the alias directive and the mnemonic declaration must not treat it as another item, and their syntax checks must allow it. In PREINPUT, a comma after a numeric CTL now raises a type mismatch unless the comma starts the clause. The lambdas passed to the wrapper must capture nothing so they convert to a plain function pointer. Tests should check three cases. An out-of-range WAIT with ERR= branches to the line. A clean run goes on to the next statement with no leftover error line. A real extra list item after a comma is still parsed.